There is no way to look back over what happened in a hand. Once a bet, raise, follow or all-in has gone by, only the last message on the table remains, which is hard on anyone, and especially on screen reader users, who cannot glance back at the table. The game should keep a running account of each hand: who bet, raised, followed, went all in or folded, and for how much, in the order it happened, along with what the computer said. This account is read in the Hand History window (Game menu or Ctrl+H) and can be saved as text.

The betting dialogue drives every stake exchange between the player and the computer. ComputerFollowsStake sets the "好，我跟" message and moves ToFollow into the pot. ComputerAnswersStake pays the player's BetAmount, lets the computer decide, and then follows, raises through ComputerStakes and a showRaise callback, or folds. RaiseAgain pays a second player raise. CheckStake, after a confirmation, handles the player staking everything. None of this leaves a trace. Each step changes the money and the message label and then moves on, so a history window has nothing to show unless these points record what happened as it happens.

The history module already has the record call I need, AddMove, which takes a side, a move kind, an amount and, optionally, the words shown. The computer-side helpers in the other file already record the computer's bet, all-in and fold, and the end of the round. My part is the dialogue's own moves. For computer moves I pass the LabelMessg text so the history carries what the computer said. That means the call has to come after the text is set. In the raise branch it goes after answers.showRaise has filled the label, not before, or the entry would carry the previous message.

ComputerAnswersStake serves two situations: a player raise over the computer's bet and a player bet while the player holds the say. The StakeAnswers struct already holds what differs between them, namely the two resulting BetStates and the raise presenter. I would rather add the player's MoveKind there, Raise for kRaiseOverBet and Bet for kBetWithTheSay, than pass another flag or work it out from BetState inside the function. That keeps the two constants the single description of each case.

Order matters. The player's move has to be recorded before ComputerDecide and the computer's reply, so the list reads in the order things were done. When ComputerStakes reports Everything, the function returns early. The all-in is recorded in ComputerStakesAll, so I must not record a raise there as well. Folds go through ComputerFolds, which records both the fold and the round's end. In CheckStake I record the player's all-in only after Ask confirms. A declined confirmation returns false and should leave nothing behind. The computer's follow there is recorded with the amount x. The else branch probably ends in ComputerFolds, but I need to check that it does not miss a record or write one twice.

The amounts I record are the ones actually staked: BetAmount for player bets and raises, ToFollow for the computer's follow, b for its raise, and x for the all-in. I take them at the moment of recording, before PayStake or the game.ToFollow = 0 reset can change any state they come from.

Tests should play a hand through each path and check the history entries in order, with the right side, kind, amount and message text. The paths are a player bet that is followed, a raise over a computer bet, a computer raise back, RaiseAgain, and a confirmed all-in that the computer follows. Two cases need pinning down in particular. A declined all-in confirmation must add nothing. A computer reply that stakes everything must produce a single all-in entry, not a raise as well.